Handlers of the JSON reader can only receive object keys through key() after the reader has fully decoded each one, even when a handler already expects a fixed set of keys and could recognise them faster from the raw bytes. An optional hook is wanted that lets a handler claim a key it knows straight from the input. It must not change the events or error messages a reader produces for any text.

Today the reader scans each object key itself, decodes escapes, and hands the result to key(). I want to let a handler that has a known_key(p, end) member look at the bytes just after the opening quote. If it recognises a key, it returns a pointer past the closing quote and takes over the key event. If it does not, it returns nullptr and the normal path runs. I am making this an optional member, found by detection, rather than changing key() itself. That way existing handlers such as EventTrace and FailingHandler keep compiling and behaving as before. Because the hook claims only the bytes up to the quote, the reader still has to do the colon, whitespace and value parsing and produce its usual errors.

The hard part is equivalence. The hook must be offered only a raw key, and any decline must fall back cleanly. I need to cover these cases: the escaped form "a\u0062", which must decode to the same key without the hook seeing it as raw; longer keys such as "abc" and shorter keys such as "a"; an escaped quote in "ab\""; whitespace before the colon; a missing colon; text truncated mid-key or right after the quote; nested objects; duplicate keys; and trailing garbage. The test runs each text through a plain EventTrace and through a KnownKeyTrace. It requires identical traces, the same error presence and the same error_message.